Every DevTools request to the browser currently costs two wake-ups. A dedicated thread reads the browser's replies and events, then hands each one to the owner thread's message loop, which has to wake again to handle it. The two hops add latency to every command round-trip. Messages should be read on the same thread that handles them. Callbacks must still arrive on the owner thread, and a browser process that ends must still be reaped promptly.

Today `start` launches a thread running `readLoop`. That thread polls `replyFd_` and `stopFd_`, reads chunks into a buffer, splits them on NUL and passes the messages to the loop. When the browser's end of the pipe closes it falls into `reapWhenEnded`. The destructor writes to `stopFd_` to stop it and joins it. The in-between thread is the cause of the extra wake-up. The code already depends on `detail::EventLoop`, which offers `addWatch`/`removeWatch` and `postWork`. The fix is to make the reply descriptor non-blocking and register it as a watch on the owner's loop. The buffer, the descriptor and the callbacks move into a `Reader` held by `shared_ptr`, which the watch lambda also captures, so it lives exactly as long as the watch does. `Reader::~Reader` probably closes the descriptor.

Reaping can't wait on a loop event, so it gets its own `reaper_` thread running `reapWhenEnded`. That thread is created only when `pidFd_` is valid, and it is still stopped through `stopFd_`. `start` and the destructor may run off the owner thread, so both adding and removing the watch go through a helper that runs the work directly on the owner thread and posts it otherwise. Teardown holds only a weak loop. If the loop has already ended it has dropped the watch, and the reader dies with the pipe. `onReadable` needs to handle EAGAIN, partial messages split across reads, and EOF by marking `ended` and reporting the pipe's end once. Tests should cover several messages in one read, a message split across reads, EOF delivering the end exactly once, and destroying the pipe after the loop is gone.